A client's bank account column was only sixteen characters wide, so a full Ukrainian IBAN could not be stored whole. The column is now being widened for an IBAN. On PostgreSQL, however, every table has a guard that cuts text to the column's size and supplies a missing key. Books created at schema version 2 still carry the old sixteen-character cut, so an IBAN saved there is silently shortened. Upgrading such a book to version 3 should make its guards follow the current column sizes. Existing data should be kept, and new books should get the same guards.

Today tableSql builds the PostgreSQL schema one table at a time. For each table it assembles the column list and a set of "cuts": a `left(NEW.col, size)` for every text column, and for the primary key a fill-in of max+1 when the key is NULL. It then emits a plain CREATE FUNCTION <table>_cut() and a BEFORE INSERT OR UPDATE trigger that calls it. The sizes are baked into the function body when the book is created. upgradeSql(version) only re-issues the index statements with IF NOT EXISTS and then stamps the version. Nothing ever revisits a function body, so once CHETNUMBER grows in the table definitions, an old book keeps truncating at the old size.

The trigger only names the function, so I don't need to drop or recreate any triggers. Replacing the function body is enough. I'll pull the cut generation out of tableSql into its own helper, cutFunctionSql(const TableDef&). It returns the full function statement, or an empty string for a table with neither a key nor text columns. I'll switch it to CREATE OR REPLACE FUNCTION so the same text serves both a fresh book and an upgrade. tableSql then emits that statement and keeps emitting the CREATE TRIGGER itself, since the trigger is only wanted at creation. This keeps one definition of what a guard does, rather than a second copy in the upgrade path that could drift.

In upgradeSql, when version is 3, I append the replacement function for every table in Tables::all() that has one. These statements go after the loop that rewrites " INDEX " to " INDEX IF NOT EXISTS ", so that rewrite never touches function text. They also go before versionSql, so the version is only stamped after the guards are current. Regenerating every table's function, not just clients_cut, is deliberate. It is idempotent, it costs little, and it brings any other size change along with it. Rows already cut at sixteen stay as they are; the upgrade only changes what future writes keep. The PostgreSQL column type is probably unbounded text, with the trigger as the only limit, so no ALTER TABLE should be needed. That still needs a check in pgType.

The SQLite side needs the matching step. At version 3, upgradeSchema should drop and recreate each table's triggers from createTriggerSql, because SQLite bakes the sizes into the triggers themselves. The clients definition widens CHETNUMBER. The owner and client forms should accept an IBAN-length entry and check it. Those forms and checks live elsewhere.

The PostgreSQL test should put a book back into the version 2 state. That means rewriting clients_cut to cut CHETNUMBER at sixteen and making docmar_schema_version return 2. The test then reconnects, inserts a full IBAN, reads it back whole, and confirms the version and indexes afterwards. The SQLite test should do the same with narrowed triggers and user_version 2. It should check that an old, already-cut row stays cut, and that an update after the upgrade keeps the whole IBAN in both account columns.